The level slider in each channel row only shows the current signal as a band in the highlight colour. Nothing in it tells the operator that the level has reached or crossed the threshold, and once the band drops back there is no trace of how high it went. The band should turn a warning colour while the channel is "hot". The slider should also keep a thin mark at the recent peak wherever the current level has fallen below it. That way a glance at the row shows both the triggering state and the recent maximum, without reading the numbers.

Right now TSelTrackBar paints a band between selStart_ and selEnd_ in bandRect(), always in the palette's active Highlight colour, and then draws the handle on top. bandRect() computes the pixel position of a value with a local lambda. The lambda takes the groove and handle rects from the style and offsets by half the handle width. It then applies QStyle::sliderPositionFromValue over the groove width minus the handle length, so a band end lands under the thumb's centre. That arithmetic only lives inside bandRect(). It does no clamping of its own because bandRect() clamps from and to beforehand.

I need two new visual states: a hot flag that recolours the band, and a peak value drawn as its own small mark. The peak mark needs exactly the same value-to-pixel mapping as the band ends. If the two disagree by a pixel, the mark sits visibly off the band's end. So I'm lifting the lambda into a member, CentreOf(int), and having both bandRect() and the new peakRect() call it. Duplicating the computation in peakRect() would be the obvious shortcut, but it invites drift. The member clamps its input to the slider range itself, because peakRect() would otherwise be passing a raw value.

setHot() and setPeak() follow the existing setSelEnd pattern: return early if the value is unchanged, otherwise store it and call update(). That avoids repaint storms when the channel pushes the same state every tick. The colours are fixed class constants, an orange-red for hot and a dark grey for the peak mark, rather than palette roles. No palette role means "over threshold", and the mark has to stand out against both the groove and the band. Making them constants also lets the row code or tests refer to them.

The edge cases are all in peakRect(). I'll draw no mark when peak_ is at or below minimum(), since that is effectively "no peak yet" and would otherwise put a stub at the left edge. I'll draw none when it is above maximum(), and none when peak_ is at or below selEnd_, since the band already reaches there and the mark would just sit inside or at its end. The mark is 2 pixels wide, centred on CentreOf(peak_), and a bit taller than the 6-pixel band (10 pixels) so it reads as separate from it. It is painted after the band and before the handle, so the thumb still covers it when they coincide. The channel indicator still has to drive setHot and setPeak from the level and threshold, and probably decay the peak. That belongs in the other files.

A test should pin down three things. With equal values, bandRect()'s right edge and CentreOf() line up. peakRect() is empty when the peak is at or below the band end or at the minimum, and non-empty above it. The setters only trigger an update when the value actually changes. A rendered-pixel check could confirm kHotColor appears in the band when hot is set and the highlight colour when it isn't.